Two paths pick a palette entry and then run it: the palette itself, and a pick made on outside text. Each one records the picked entry and performs its action in its own way, so they can drift apart. Tests also set the picked entry directly instead of going through a real pick. Both paths should behave the same, and tests should exercise a real pick.

Today OutsideRequests::performPickedCommand calls palette_->setTheCommandTuple(item) and then actions_->perform(item.selector) through its own ActionRegistry pointer. CommandPalette::quickCommand's callback writes theCommandTuple_ and calls actions_.perform itself. So the "record, then perform" step lives in two places, and the public setter lets anyone change theCommandTuple without a pick. I give CommandPalette one method that stores the item and returns whatever actions_.perform returns. The palette's own callback and the outside path both call it. The outside path needs that return value, because a false result, or no new run started, must clear the outside text and isProccessingClipboard_.

Once that is in place, OutsideRequests no longer needs actions_, so the member and its initializer go away. The setter goes too. The constructor still takes actions, because it registers kQuickClipboardAction. The script tests that used the setter now open quickRunScript:, narrow the search field and choose a row. The test for a missing script deletes the file after the palette opens and expects no run. The test for "tidy" expects the edited text and that lastScript is "tidy".